The view test fixture is harder to read and extend than it needs to be. The part of `ViewFixture::sync` that copies optional text fields from an update onto a notification repeats the same check-and-convert block five times. The file also closes the `OrvelTest` namespace and immediately reopens it. The fixture should be tidied without changing what any test sees, so adding a field later is a one-line edit.

Today `sync` builds a notification with `notification(...)`. Then, for each of "status", "title", "body", "details" and "agent", it checks whether `fields` contains the key and, if so, assigns the string value to `note.status`, `title`, `body`, `details` or `sender`. The five blocks differ only in the key and the member. I'll fold them into one small local lambda. It takes a key and the current value, and returns the converted field when the key is present, otherwise the current value. Each member then gets a single assignment. Passing the current value in keeps the old behaviour: an absent key leaves the default from `notification(...)` untouched.

The lambda returns `std::optional<std::string>`, which suits status, body, details and sender, since these are probably optionals. `title` is a plain string, so it gets wrapped on the way in and dereferenced on the way out. That dereference is fine because an engaged value is always passed in. A helper with separate overloads per member type would add more code than it saves.

While here, I'll merge the back-to-back `OrvelTest` namespace blocks into one. Nothing else should move. The existing view tests, which drive these fields through `sync`, should pass unchanged.